When listing log files, each line shows only the path. Users want to name keys on the command line (--fields) and see their values after the path on each line. They also want to know which "json" log files could not be read or parsed, instead of having those failures pass silently.

ListQuery already controls how lines are printed: `content` attaches the whole document as a last "log" member in JSON format. That is all-or-nothing. A user who wants one or two values per file gets the full document or nothing. So I am adding a list of key names to ListQuery, empty by default, so existing callers are unaffected. The printer then puts those keys' values after the path. Picking keys is lighter than `content` and fits plain-text lines as well as JSON. I still need to decide what prints for a key a document lacks, and how this interacts with `content`.

Reading fields means parsing each file, and some parses will fail. ListingScan already returns `paths` and `repeated_text_in` to the caller. A third vector, `unreadable`, lets callers and tests see exactly which "json" files failed without scraping `err`. Tests should cover the order of fields after the path, missing keys, a malformed file landing in `unreadable`, and unchanged output when `fields` is empty.